Each stage frame should release a burst wave before it moves the shots, so the wave has already taken its first step by the end of the frame that released it. This ordering must hold in every stage and be checked.

The StageFrame test already loops over every stage's frame. For each stage it forces one-off states such as clearEnemyShots and bombClock, runs h.Frame, checks the effect per scene, and then resets the globals. The burst wave belongs in the same loop. I set burstActive to 1 and burstClock to 2, which I take to be a clock at which the wave is released during that frame. I then run one frame of 0.05 and check that burstShots[1] is active and that its pathTime is 1.0 to within four ULPs. A pathTime of 0 with the slot active would mean the release came after the shots were moved, which is the ordering fault the check is there to catch. I still need to confirm that each scene's frame function releases the wave before it moves the shots, and fix any that do not.

Each expectation carries s.scene in its message, so a failing stage is named. I reset burstActive and burstClock to 0 afterwards so the next iteration starts clean. I probably should also clear the burstShots slots, because anything left in them could confuse the following scene's check. That needs a look. Using FLOAT_EQ on 1.0 ties the check to one path step per frame, whatever the frame time is, rather than to a scaled time.